The savings entry code keeps its own student lookup, which repeats the one master data already offers. Two lookups can drift apart in how they trim, match case or handle quotes. The code also still has save and change functions that open their own unit of work, even though real callers now hold the unit themselves, so the only users left are the tests. The savings layer should use the master data's student lookup and keep only the save and change that join a caller's unit. The savings tests should keep checking the same behaviour.

Right now the savings core defines its own Siswa struct and bacaSiswa. That function trims the code, returns nothing for a blank one, runs a prepared SELECT on Siswa by Kode and reports a failed query through galat. The master data module has an equivalent reader. The header comment on Masukan already says the student is found "as bacaSiswa finds them", so the two must agree. Keeping a second copy invites drift, so simpanBaru inside the unit should call Master::bacaSiswa directly. The local struct, the function and its declaration then go.

The test file has a data-driven bacaSiswaSepertiLookup. It pins the exact code, blanks around the code with lower case, a code and name containing a single quote, a missing code, and an all-blank code. Once the function leaves this layer, the test has nothing here to call. I'll drop it from this file. Those same cases still matter, though, so I need to check that the master data tests cover trimming, case-insensitive matching and quoted codes for Master::bacaSiswa, and move them there if they don't.

The second part is the own-unit overloads. simpanBaru(QSqlDatabase, …) runs periksa on the boxes before taking the lock, then wraps the unit version in Db::dalamUnit. The header describes simpanUbah the same way, "in its own unit of work". The unit-joining versions are the real API. I could keep the db overloads as thin conveniences, but that leaves two entry points whose documentation must be kept in step, and production code probably doesn't need them. So the core keeps only the unit forms, and the tests use helpers in the Uji namespace with the same signatures. That's why simpanAwal, ubah, ubahTanpaPasangan and ubahDitolak switch to Uji::simpanBaru and Uji::simpanUbah with unchanged arguments.

The helpers have to behave exactly like the old overloads, or the tests stop meaning anything. The new-entry helper must run periksa before opening the unit, as the old code did, so a box error comes back without touching the database. Both helpers must return a Hasil carrying ok, pesan, kotak and catatan. ubahDitolak compares h.kotak and the prefix of h.pesan. ubahTanpaPasangan compares h.catatan against the note about a missing posting. ubahDitolak also snapshots every table with Uji::semuaTabel before the call, so a refused change in the helper must roll back completely. I still need to check whether dalamUnit already gives that result shape for the change as well as for the new entry.

Other places need a look. Any remaining caller of the removed db-level functions or of the local bacaSiswa, probably the input window and the lookup dialog, must switch to Master::bacaSiswa and to holding a unit. Includes of the savings header that only wanted Siswa will need the master data header instead. The core source now includes masterdata/MasterData.h and masterdata/Siswa.h. In the same file, masihAda is going away because ubahPosting is being reworked around Ledger::Kolom. That is separate from this test file, but it has to compile together with it.

For the tests, the remaining cases must pass unchanged through the helpers. That means a first save for Ani with 50000 against a balance of 100000, a change after the balance was moved outside the code, a change with a posting deleted in its ledger window, and refusals triggered by rows or by a trigger leaving all tables identical. The removed lookup cases must exist for Master::bacaSiswa somewhere, or they need to be added there.